A cursor wants to keep the key layouts it builds from a file's index descriptors and rebuild them only when they go stale. Today it cannot tell cheaply whether the descriptors changed, whether through add, remove, set primary or full text, a reread from disk or a new file, or whether it now faces a different file. It needs a cheap, reliable way to notice this without comparing descriptors.

The index file keeps its descriptors in an array and has a descriptorsChanged_ flag, but that flag only says whether the descriptors still need writing. Reading or writing clears it, so it cannot tell a cached consumer that what it derived is stale. A per-file version counter is the obvious alternative, but two files would then share values, and a cursor moved to another file could wrongly trust its cache. So I'll draw stamps from one process-wide atomic counter, pre-incremented so that none is 0. That lets 0 mean "nothing cached" to callers. Relaxed ordering is enough, because only uniqueness matters.

I'll add a private TouchDefinitions, called in the constructor and before every change of the descriptors. The calls go in CreateNew, ReadIndexDefinitions, SetPrimaryIndex (after its redefine check) and AddSecondaryIndex. SetFullTextIndex and RemoveIndex still need a look to get the same call. Touching before the change, not after, means a change that fails partway still leaves a new stamp, which errs toward a rebuild. WriteIndexDefinitions and lookups such as FindIndexByName must leave the stamp alone, or caches would be thrown away for nothing.

The test should run each kind of change and check two things: that the stamp moves, and that it never equals a second file's stamp. The kinds are add, set primary, set full text, remove, flush-then-reread and CreateNew. Two fresh files should differ from the start. Finally, a write followed by a lookup should keep the stamp unchanged.